The installed program is only exercised under an X server, yet Debian's default desktop is Wayland, where it draws natively. Nothing shows that on Wayland it displays Welcome, that a second start exits 1 while leaving the first window running, or that losing the compositor is reported as "the display closed".

The one-line failure messages also need to be precise and pinned down. A web process or network process that dies while starting should say "a process of the web engine did not start". A web process lost after Welcome shows should still say "the page's web process ended".

Every end-to-end test here runs the program on an Xvfb. `userEnv` takes the `Xvfb`, sets `DISPLAY` to it and clears `WAYLAND_DISPLAY`. `welcomeShown` opens an Xlib connection and polls until an "H-SMILE-FRAME" window shows `primaryBlue`, or the program ends, or 60 seconds pass. The failure table has a `killWebProcessAtOnce` lambda that kills the first `WebKitWebProcess` among the descendants and expects "the page's web process ended".

On the program side, `writeLog` currently maps every `G_LOG_LEVEL_ERROR` to that same line, unless the domain starts with "Gdk". So a process that dies during launch and a page lost later read alike. `onWebProcessGone` calls `gdk_display_sync` and relies on X never returning from it when the connection is gone. On Wayland the sync returns. A compositor that ends would probably surface as the web process's end, not as the display closing. The program side now classifies fatal log messages and checks the Wayland error explicitly. This file has to pin those outcomes down on both backends.

I make the environment backend-neutral rather than branching inside one function. A base `userEnv(run)` gives a user with no display. One overload sets `DISPLAY` from the `Xvfb`. Another sets `WAYLAND_DISPLAY`, `GDK_BACKEND=wayland` and `XDG_RUNTIME_DIR` from the `Weston` helper; the runtime folder has to be the compositor's or the socket is not found. `welcomeShown` keeps the same deadline logic but takes a predicate. The X overload wraps `XSync` and `windowShows` in it, and the Weston overload asks the compositor whether it shows `primaryBlue`. The kill loop moves out of the lambda into a free `killAsSoonAsItRuns`, which returns whether it killed. That lets the X table reuse it for both `WebKitWebProcess` and `WebKitNetworkProcess`, and lets the Wayland test reuse it too.

Headless weston has no seat, so GTK in each process logs a `gdk_seat_get_keyboard` assertion. A desktop would not. I do not want to loosen the exact-match checks on stderr. Instead I filter that one line, plus GLib's blank line before it, in `withoutSeatComplaints`, and keep comparing everything else exactly.

The cases to pin down are these. On X, killing the web or network process as soon as it runs gives "a process of the web engine did not start". Killing the web process only after Welcome shows still gives "the page's web process ended". On Wayland, the first start shows Welcome. A second start exits 1 with nothing but seat complaints, because a compositor will not let it raise the first window, and that is not a failure. The first window keeps running and still shows blue. Ending the compositor gives "the display closed". Killing the web process with the display intact gives "the page's web process ended"; that case guards against the new Wayland display check mistaking the web process's end for the display's. Each Wayland case gets its own compositor and run folders so one case does not leak into the next.

Alongside this, the test support needs a `Weston` helper exposing `socket()`, `runtimeDir()`, `shows()` and `end()`. `Child` grows optional arguments and a working folder, probably for starting weston itself. The program and its extension still need a look: the extension should exit silently on a fatal message so that only the program's one line appears.